The variant table that drives declarations, CPU-feature detection and dispatch for the SIMD forms names each variant and the CPU feature it needs, but not how many lanes it processes. Each per-variant source file states its own width, and nothing ties that width to the table, so the two can drift apart unnoticed. Code outside those source files also has no way to ask how wide a variant is, for example to choose sizes or alignments that reach the vector tails. The table should record each variant's lane count and be the single place that width is stated.

Today WAVELET_VARIANTS expands X(isa, feature, ...) for sse2, avx2 and avx512, or to nothing on builds that accumulate in extended precision. From it come the simd_ enum, the name_<isa> declarations and the switch cases in WAVELET_RUN_FORM. Lane counts appear only in the per-variant source files as WAVELET_WIDTH, next to their compiler target. Nothing checks that the sse2 file really uses 2 lanes, avx2 uses 4 and avx512 uses 8. Shared code also cannot ask how wide a variant is.

I'll add the lane count as the second column of each row: sse2 2, avx2 4, avx512 8. Then I'll add a constexpr simd_lanes(int v) that expands the table into a chain of if statements and returns 1 for simd_plain or any other value. Because it is constexpr, each per-variant file can static_assert that simd_lanes(WAVELET_FORM(simd)) equals its WAVELET_WIDTH. The table stays the one place widths are decided, and a mismatch fails at build time. I considered the reverse, deriving WAVELET_WIDTH from the table inside each file, but the files also pick their compiler target by hand. An assertion keeps them readable and still catches drift. Returning 1 for the plain loops is right, since they are scalar. On the extended-precision build the table is empty, so the function just returns 1, and the enum holds only simd_plain and simd_variants.

Every X-macro consumer has to take the new column: WAVELET_VARIANT_ENUM, WAVELET_DECLARE_FORM, WAVELET_RUN_FORM, and the detection code, which probably lives in another file. Any consumer I miss would bind arguments out of place, with the lane count landing in the feature slot, so I need to search for every use of WAVELET_VARIANTS. The header comment should say that rows now carry the lane count.

The static_assert in each variant file is the main check, and it holds at compile time. The grid tests can then run every runnable variant and compare it bit for bit with the plain transforms. They can also place outputs at several alignments, probably based on the lane widths, so that offsets which are not whole vectors get exercised.